The fuzz targets for quornel_res.dat and quornel.dat each carry their own copy of the write-back checks, and they have drifted apart. The res-data one only checks that a second write gives the same bytes against a reference into the same stored file, so that check can never fail. Both targets also use their own in-memory file system instead of the one the unit tests share. I want one write-back check that both targets call, run against the shared fake file system, so the two stay in step and a repeat run really must leave the file unchanged.

Today each target builds a quornel::fuzz::MemoryFileSystem, writes the fuzz input into its files map, reads it, and then writes the values back. If the write fails, it checks that the message names the file and that the stored bytes are still the original. If the write succeeds, it counts the CR LF lines, reads again and compares every line, then writes once more and compares the bytes. The two copies differ. The res target also checks that the file ends in CR LF, and the list target does not. The res target holds `bytes` as a const reference to fs.files[file], so after the second write it compares the entry with itself. The list target copies the string and really pins the bytes.

I'm moving that sequence into one helper, check_written_back, in written_back.h. It takes the fake file system, the path, the original bytes, the expected line count, a lambda that writes, and a lambda that reads back and compares. The write and the typed comparison differ per format, so lambdas fit better than a template over the read structs. The helper has to copy the written bytes before the second write, so the reference bug can't come back. I'll make the trailing CR LF check cover both formats. Inside the read-back lambdas, comparing the optional directly with the value keeps the old meaning, because an empty optional never equals a value. The failure path still has to check that the message names the file. The helper can take that name from the path's filename, which I still need to confirm works for both the string and std::filesystem::path callers.

The targets switch to quornel::test::FakeFileSystem, with put and get in place of poking at the files map. The registry fuzzer and the main-form fuzzer move onto the same fakes, and the main-form one also uses FakeDialogs. After the change, a fuzz input whose repeat write changes any byte should trip the check in both targets.